When play, pause or rate changes are requested quickly one after another, the player can end up in the state of an earlier request rather than the last one. For example, it stays playing after a final pause. The engine should always end at the last requested play/pause and speed, even when requests arrive rapidly.

Today MediaPlayer::applyRate compares the wanted speed and pause against m_core->state() and only sends a request when they differ. That copy of the state is updated from the engine's change events, and those events trail the requests. Suppose a play is sent, then a pause, then another play. A late event from the first play can make the copy agree with the newest request while the engine is about to apply the pause, so the newest request is skipped and the engine stays where the earlier one left it. The fix is to always send both speed and pause. I could try to track requests still in flight, but that duplicates engine bookkeeping, and a redundant set_property_async costs almost nothing.

To test this without relying on the lagging copy, the test needs the engine's real value. So MpvCore gets synchronous readers for a flag and a double, built on a newly loaded mpv_get_property. They return false or 0 when there is no handle or the call fails. The test alternates play/pause and rate changes, pumping events between requests, and waits until the engine reports the last requested state.